After an AudioUnitReset, or an uninitialize followed by initialize, a host that starts rendering again from sample time 0 gets zeroed input. The unit should pull from its render callback again in that case, so restarting playback processes real audio and not silence.

The unit keeps mLastRenderSampleTime so it pulls input only once per time slice. When a render arrives with the same time stamp as the last one, it uses zeroed input and does not call the source again. Reset and the initialize/uninitialize selectors never clear that value. So when a host restarts its timeline at 0 after having already rendered a slice at 0, the unit treats the slice as already pulled and the output comes out silent. The fix is to set mLastRenderSampleTime to -1.0, a time no real slice carries, in kAudioUnitResetSelect, in initialize and in uninitialize. I prefer that to adding special cases in the render path.

Uninitialize also clears the connections, so the test has to set the render callback again before initializing. The test should render at 0, reset, and render at 0 again, then expect two callback calls. It then uninitializes, sets the callback again, initializes, and renders at 0, expecting three calls and output processed with the gain.